The conversion lanes are meant to start a title only after the run's source prober has left a record of that title's source beside its output. No test can check this today, because the fake transcoder has no way to report whether that record was present when it started. I want a way to check it, so that a regression toward starting titles before their probe finishes gets caught.

The fake transcoder test tool already takes its behaviour from words in the input name. "broken" reports an error and writes nothing. "slow" spreads progress over a few seconds. "nolf" leaves the thumbnail's last error line without a line break. None of these can see the prober's record. I am adding a "noterecord" word. For a conversion, not a thumbnail, it checks with std::filesystem::exists whether the path from tl::transcoder::SourceRecordFor(output) is there. It then appends "<stem> 1" or "<stem> 0" to record-notes.log in the folder two levels above OUT, which is probably the test's temp folder. I write a note for each title instead of failing the conversion. That way the lanes test can sort the notes and compare them to a list, and the check still works with one or two lanes and with out-of-order starts. The append must happen at the very start, before any output, because the real adapter probably consumes the record once it begins.

A test should mix slow-probe sources ("lateprobe") with quick ones and expect every note to read 1. It should also check that no record and no prober list are left over after the run.